Our command-line tools each carry their own copy of "read a whole file" and "write a buffer to a file", and the copies behave differently. The content preview tool is the weakest one. Its reader reads one byte at a time and cannot tell a missing or unreadable file from an empty one. It also never checks for read errors. I want all the tools to read and write files the same way, with failures reported consistently, so a fix or improvement only has to be made once.

In the preview tool, the local `read_file` opens the path, pulls bytes with `fgetc` into a vector, and returns whatever it got. A failed `fopen` gives back an empty vector, and a read error ends the loop the same way EOF does. So `main` can only judge the inputs by size. It does this today: the camera path must equal `kCameraPathSize`, the model must be non-empty and no larger than `kObjectModelSize`, and the tune must be non-empty. `write_frame` opens its own `FILE*`, checks `fwrite`, and folds the `fclose` result into the return value. The asset packer, the content generator and the icon maker each hand-roll the same kind of logic, with small differences such as whether `ferror` is checked.

I'm moving everything onto one shared pair of helpers, `tool_read_file` and `tool_write_file`, in a tools header. The alternative would be to patch each copy in place, but then the next tool would copy whichever version happened to be nearest. The reader returns a bool and fills an output vector. `main` then reads all three files through it and short-circuits on the first failure. The existing size checks and the "no content in" message stay, so a missing file and a malformed file still exit with 1 and the same text. Call sites pass both `std::string` and `const char*` paths (`argv`), so the helpers have to accept both. The content generator keeps its own "cannot write" message around the shared writer.

A test should pin the helper contract. A nonexistent path fails. An existing empty file succeeds with an empty vector, which the preview still rejects through its size checks. A write into a directory that cannot be written reports failure. For the preview, a folder with a missing input should return 1, and a good folder should still produce a PNG frame.